The engine's polynomial commands (Somar, Subtrair, Multiplicar, SimplificarPolinómio, MultiplicarPolinómios, Simplificar) report failures by calling a message service with modal boxes while they run. Every caller has to supply one. The web layer only records the boxes, the fuzzer only checks them, and the benchmarks pass a do-nothing sink. That ties pure computation to a UI callback and makes its results awkward to inspect. The commands should return their failures as data next to their result, with no message service argument. The benchmarks must keep building and measuring the same work under the new calling form.

In this benchmark file I define a local class, Silêncio, that overrides runtime::ServiçoDeMensagens::Mostrar with an empty body. I make one before each timed loop and pass it into every engine call. The Rotina function-pointer type that BENCHMARK_CAPTURE feeds into BM_MultiplicarPolinómios also carries a third ServiçoDeMensagens& parameter. All of this exists only to satisfy the engine's signatures.

The engine is moving away from calling a service. Each routine now hands back its reports: MultiplicarPolinómios returns a runtime::Relatado<std::string>, and the commands carry a relatos vector. So the sink, and the parameter it filled, no longer have a purpose. I could keep Silêncio and ignore it, but nothing would accept it. I could also write a shim that adapts the old signature, but that would keep a dead concept alive in the one place that is supposed to measure the real entry points. The cleaner route is to delete Silêncio, drop the extra argument at every call, and redefine Rotina as a pointer to a function taking two string_views and returning Relatado<std::string>. The captured routines must really have that exact signature, or the BENCHMARK_CAPTURE lines stop compiling. I need to confirm that for each one, and confirm this file still gets the declaration of Relatado through the headers it already includes.

The calls still go through benchmark::DoNotOptimize on whatever the routine returns, so the result is still kept alive. Now that includes the report vector. The measured cost probably shifts a little for the garbage-input cases in BM_ComandoSobreLixo. There, failures that used to be dropped by an empty Mostrar now become Relato entries stored in a vector. For products that fail on many monomials, the summarising that CaixasDoProduto did as boxes arrived moves into ResumirFalhasDosMonómios. That work is part of the command now and is timed along with it. I treat that as the honest cost of the command, not as noise to strip out. Complexity settings, input sizes and the Qual switch all stay as they are.

The rest of the migration lives elsewhere: the web layer writes its JSON from comando.relatos, and the fuzzer checks report codes instead of box text. These benchmarks need no test of their own beyond building and running. Each registered benchmark, including both BM_MultiplicarPolinómios captures and all four BM_ComandoSobreLixo cases, should compile and complete with the new calls. A separate check that a failing product still yields the same reports would belong with the engine's tests, not here.